Saving a DNL file applies the colour mode and rebuild to the workspace even when writing fails. A retry then swaps the palettes back or writes lost night colours. Also, nothing checks what actually landed on disk. Wanted: the saved file is read back and verified before it replaces the target. A failed save leaves the workspace exactly as it was.

Right now saveDnl calls rebuildDnl(mode), which changes flash, the palettes and dnl in place. Only then does it call writeFileAtomically. The header comment even says colour mode and rebuild stay in the workspace when writing fails. A second save after a failure therefore applies Swap twice, or rebuilds from an already altered image. The write is also trusted blindly: a disk that stores something else goes unnoticed. So I'll apply the colour mode and rebuild to copies of flash and dnl. I'll give writeFileAtomically a check that runs on the finished temporary file before it replaces the target. Only after success do I move the copies into the workspace and reread the palettes. The check reads the file back the way the loader does. It compares the checksum, unpacks the record stream against the flash range the records cover, then compares the remaining bytes.

Tests need a way to corrupt the temporary file between writing and reading back. That is why I'm adding a public afterDnlWritten hook, which is empty in the program. The tests should cover several cases: a flipped byte, a fixed-up checksum, a moved record address, a changed trailer, a truncated file and an empty file. For each, they should check the message prefix and the "target unchanged" text. They should also check that the target file (old or absent) and the full saved state stay untouched. The save-dialog comment needs adjusting, since only a saved file alters the image.